The firmware-update side of the driver does nothing useful yet. It never finds the device's firmware-update interface, so every firmware-update control code fails with an invalid-device-state error. Download, upload, get-status and get-state only report "not built yet". Detach and the maker requests F0 to F3 never reach the device. The driver should find the firmware-update interface on a real device, whether it is in runtime or update mode. It should then carry each of these requests to that interface and return the device's answers, so that firmware can actually be updated and read back through the driver.

Today prepareHardware calls the USB layer, sets dfuMode_ to kDfuModeNone and stops there, where a comment says the descriptor walk is still to come. Since ioDeviceControl refuses every firmware-update code while dfuMode_ is kDfuModeNone, nothing gets through. Even past that check, ioctlDownload, ioctlUpload, ioctlGetStatus, ioctlGetState and sendRequest only call completeNotBuiltYet. The four data-carrying codes are also mapped to bRequest 0, which is the DFU detach number. Those mappings have to become the real DFU 1.1 request numbers, 1 to 3 and 5.

For discovery I walk configDescriptor_ over configLength_ with getNextDescriptor. I look for an interface of class 0xFE, subclass 0x01 and protocol 0 to 2. I accept it only if the very next descriptor is a functional descriptor of type 0x21 that is at least 7 bytes long. That guards against a stray interface that merely claims the class. The functional descriptor may sit unaligned in the buffer, so I read it byte by byte, assembling wDetachTimeOut and wTransferSize little-endian.

The mode comes from the protocol. Protocol 1 means runtime mode. Protocol 2 means update mode, which also sets dfuModeFlag_. Protocol 0 is ambiguous, and there I treat interface number 0 as update mode. If no interface qualifies, dfuMode_ stays none, which keeps today's refusal for devices without the interface.

All transfers go through one helper, sendDfuRequest, added to the class header. It builds a class setup packet aimed at the interface, with wIndex set to dfuInterfaceNumber_ and the direction taken from bit 7 of bmRequestType. It sends the packet synchronously on the default pipe with a timeout. A length above 0xFFFF is refused because one control transfer cannot carry it, and a zero length sends no memory descriptor. I prefer this single path over separate transfer code in each handler, so that timeouts and byte counts behave the same everywhere. Downloads get a 5 second timeout, since the device may be writing flash; the other requests get 1 second.

The handlers also need care at the edges. Download reads blockNumber and length by memcpy at their offsetof positions in DFUDownloadRequest, because the input may be unaligned. It rejects a length larger than the input minus the 4-byte header. Upload copies its block number out of the input before it retrieves the output buffer, because with buffered I/O the two share memory. Upload needs at least 64 bytes of output, GetStatus 6 and GetState 1. Each reports the bytes it received, or 0 on failure. Detach and F0 to F3 make the device drop off the bus, so for those requests STATUS_DEVICE_NOT_CONNECTED counts as success. The includes of not_built_yet.h and hvaudio_protocol.h go. The audio device header now includes the protocol header, but whether usb_dfu_device.h still provides DFUDownloadRequest and the IOCTL codes needs a look.

The test helper that forced dfuModeFlag_ and dfuMode_ in a subclass goes away, along with its driver entry. Tests should instead plug a device through plugVelmo with its firmware-update flag set, so that discovery itself is exercised. They should pin down the following:
- runtime versus update mode, and the protocol-0 rule;
- each request's number, wValue and interface index on the wire;
- the too-small-buffer and bad-length rejections;
- upload returning the device's bytes with the correct count;
- detach succeeding when the device disconnects.

Because plugging now involves real USB traffic on the virtual clock, clock-sensitive tests such as the DPC latency ones have to start their times from a later base.